The report tests check the same facts over and over. Stamp ordering, the member schedule's rows and the task schedule's figures are each asserted in two or three tests. Every test that checks a written file repeats its own open-and-read code, and several of them count PDF pages with the same copied regular expression. When one behaviour changes, many tests fail at once, and the suites are tiring to read. I want each behaviour pinned in one place, file reading and PDF page counting written once, and no loss of coverage.

Right now TestReportRows has a stampsNewestFirst test. It checks the stamp list order, newestStamp, and stampExists for a present and an absent stamp. The data-driven unplaceableStampsAreNoSnapshot test then walks through the same calls on a fixture with an odd stamp added: stamps, newestStamp against expected.first(), and stampExists. As far as I can tell, the only thing stampsNewestFirst adds is the case where a well-formed stamp that no snapshot has comes back as not existing. So I move that one check into the data-driven test and drop the separate test. The ordering and newest-first checks probably stay covered there, but I should confirm that each data row compares the whole list.

The member schedule is checked twice as well. memberScheduleKeepsOpenAssignments looks at groups, tasks, pw and diff field by field. csvFileIsComplete writes the same kNew member schedule and compares the exact bytes, and those bytes already hold every one of those values, including Bob's open Check row and Dan's -0.125. The byte comparison is the stronger check, so I keep it. In the same test I add a direct memberSchedule call that asserts three groups, plus a comment saying that the content covers open assignments only and leaves out Bob's completed one on Old. That way the reason the standalone test existed is still written down. Taking the same approach, I trim the duplicated figure checks in overviewOfChosenSnapshotInOutlineOrder and taskScheduleGroupsOpenTasks: the planned, status, path, comp, diff and member pw values. A short note points readers to the CSV test, which pins those numbers. I keep the structural assertions, such as group count, names, member counts, Dan's position, completion dates and the root's rWrk, because those describe ordering and grouping rather than formatting.

The other duplication is mechanical. TestReportRows, TestReportsWindow, TestReportPages, TestReportCommand and TestExportFile each open a QFile by hand to read bytes, and two of them define an identical local read helper. I want one fileBytes helper in the shared report fixture that returns empty bytes when the file cannot be opened. That matches the local helpers, so callers that compare against expected content fail the same way they do now. The files that only needed QFile for reading can then drop the include. The PDF page count regex, /Type /Page not followed by s, is copied in three places. It belongs in a single ReportFixture::pdfPages so that the definition of "a page" lives in one spot.

One edge case needs attention. The cancelled-export test in TestReportPages used to ignore a failed open when it captured the "before" bytes. With fileBytes, a missing file would give empty bytes on both sides and pass quietly. The earlier write in that test has already been verified, though, so the file exists and this is acceptable.

TestReportCommand's unplaceable-stamp data rows drop a few near-duplicate malformed stamps, because garbage and impossible dates already stand for the category. The finer parsing cases are probably pinned closer to the parser. TestDeleting also gives up its tree-versus-task-list goal test to TestEditCommands, where it runs through the window, and its header comment needs to say so.

Afterwards, I want every suite to pass unchanged in meaning. The CSV byte comparison should carry the schedule figures, pdfPages should report 2 for the two-page print and 1 for the headless overview, and the absent-stamp check should still fail if stampExists ever answers true for a stamp no snapshot has.